The column list gadget does not behave like a proper checklist. Space does not check the focused row. Clicking a column title steals keyboard focus from the rows. The header grows the first time a sort arrow appears, which shifts the rows. The last column stretches instead of keeping the width it was given. All of this should behave as a user would expect.

At present, watchColumnClicks only sets clickability and forwards title clicks to the list's handler. Nothing else in the list setup deals with keys, focus or layout. GTK's title button can take focus, and GTK restores that on redraw, so setting it once is not enough. I will watch notify::can-focus and switch it off again each time. The sort arrow is hidden until the first sort, and it is taller than the title text, so the header grows then. Padding the title's size request while the arrow is hidden keeps the header at one height.

A separate step belongs in makeList after the first column is added. I will call it completeColumnList in the header. It adds an empty filler column that takes the leftover room, so real columns keep their widths. It also hooks key presses so plain Space toggles the cursor row, or, when the cursor row is highlighted, gives every highlighted row the cursor row's new state. Ctrl+Space and Shift+Space must keep their highlight meaning. Tests should press Space on highlighted and unhighlighted rows, click a title and check focus, and compare header height before and after the first sort.